The `--results-picture` command-line option always renders the results view of the working directory itself. When the study keeps its output in run folders, the documentation pictures come out wrong or empty. The option should instead show the latest run of the study, and use the working directory only when there is no run folder.

Right now `saveResultsPicture` first checks that the requested page is one of map, change, areas or convergence. It then calls `form.showResults(form.studyFolder())`. If that returns null, it prints the status bar message and returns 1. So the results always come from the study folder. For a study whose runs are written into their own folders, that is not where the results live. The interactive window probably already points at a run folder, so this headless path disagrees with what a user sees.

I'll ask the form for its latest run folder and pass that to `showResults`. If that comes back empty, I fall back to `studyFolder()`, so a directory without any run folder behaves as it does now. The form needs a `latestRunFolder()` that returns an empty QString when there are no runs. It is worth checking how that function picks "latest" (by name or by time) and making it match the GUI. The usage comment should also be updated. Tests should pin down three cases: with several runs the newest run is rendered, with no runs it falls back to the study folder, and failure still returns 1.